The cl tool's command groups each declare the same Registra, Conhece, Escolhido and Executa members independently. The dispatcher has to call every group by name, so every new command group means editing several places. The groups should share one interface so the dispatcher can treat them uniformly.

Today each group class, such as ZQComandoExecucoes, ZQComandoDoutor and ZQComandosRegras, declares its own non-virtual Registra, Conhece, Escolhido and Executa. ZQExecutaCl then calls Registra on each one in turn. It also spells out a long chain of Conhece calls to spot a misspelt command, and probably another per-group sequence for dispatch. Adding a group means touching all of these places, and it is easy to forget one.

I will introduce a common base in cli/zq_cli_comando.h that each group inherits. Registra and Executa become pure virtual in the base, and each group overrides them. Conhece and Escolhido move to the base, because every group does the same thing there. Each header includes the new header in place of CLI/CLI.hpp, so the new header probably needs to pull CLI11 in itself. The dispatcher then keeps one vector of group pointers, in the order "cl --help" lists them, and loops over it for registration, for the unknown-command check and for dispatch. I prefer this to a template or a tuple because the set of groups is small and fixed, and virtual calls cost nothing that matters here. Keeping that order matters, so tests should pin down the help listing order, the rejection of an unknown name with ZQ_CL_SAIDA_ARGUMENTOS, and that each command still reaches its own group.